On X11 the program's start-up spends about a third of its processor time loading Qt's OpenGL integration and the GL client libraries. The window never uses them, since the raster engine paints everything. Start-up should skip that cost. A value the user sets for this must still win, and programs launched from this one, such as the web browser, must not inherit any change.

Today main calls preparer_attributs_application and then builds the QApplication. The xcb platform plugin then loads its GL integration and the GL client libraries by default, even though everything is painted by the raster engine. The xcb plugin reads QT_XCB_GL_INTEGRATION when the application object is built, and "none" tells it to skip GL. So I set that variable just before constructing QApplication and take it back out right afterwards. If it stayed in the environment, the browser or any other child process would inherit it and might lose GL itself. A permanent setting in a wrapper script or in the code's own environment would leak in the same way.

There is one edge case. If the user has already set the variable, for example to "glx", I leave it alone and report that I did not set it, so the cleanup must not unset it. I declare both functions in this header next to the other pre-application helpers, and main calls them around the constructor. A data-driven test should check two cases. With the variable unset, it reads "none" in between and is unset again at the end. With a user value, it keeps that value throughout. The test should restore the variable's original state afterwards.